There is no way to show the other side of a call my screen or a window instead of the camera. I want a Share Screen entry in the View menu, with a keyboard shortcut, that works during a call, and a clear way to stop sharing. The test that checks the shell's menus has to expect the new item.

The menu test compares the View menu's shown items against a fixed list. Today the list is Self, Text Chat, Zoom, a separator, Log, Data Rates, a separator, and Options. I am adding "Sha&re Screen..." with Ctrl+Shift+S to the View menu in frmMain::buildMenus. It goes right after the Text Chat toggle and before the Zoom submenu, so the expected list needs that entry in that exact position. The item starts disabled because it only makes sense during a call. I assume shownItems lists disabled actions too, though I still need to check that.

WindowShell::connectScreenShare relabels the item to "Stop S&haring" while sharing. It also opens a picker and brings up the self view, which gets a sharing banner and buttons. This test only checks the idle text and shortcut. The sharing states and the picker probably deserve their own tests later.